When the host changes "Toggle Tooltips" from a thread other than the GUI thread, the plug-in writes the GUI object's tooltip and mouse-over flags at once, from that thread. The mode display already avoids this: off the GUI thread it only marks itself due and lets the GUI timer apply it. Tooltips should follow the same rule. A change made off the GUI thread takes effect on the next GUI tick, and a change made on the GUI thread takes effect immediately. Until then, the GUI object is touched from threads that do not own it.

Today HandleParamChange for kToggleTooltips stores mTooltips and then, whenever mGraphics exists, sets Graphics()->mShowTooltips and possibly mHandleMouseOver on whatever thread called it. UpdateModeDisplay already does better. It compares the current thread with mGUIThread, stores mModeDisplayDue if they differ, and OnGUITimer drains that flag before redrawing. Tooltips simply never got the same treatment.

I'll factor the thread comparison into an OnGUIThread helper and reuse it in UpdateModeDisplay. I'll move the tooltip work into an ApplyTooltips method that reads mTooltips under mMutex and keeps mouse-over on when tooltips go off. Off the GUI thread I'll set a new mTooltipsDue atomic, and OnGUITimer will exchange it and apply. Reading mTooltips at apply time means several host toggles before one tick collapse into the latest value, which is what a user expects.

The tests need care. The fixture's EditorBrelvo subclass goes away in favour of plain Brelvo, because the idle thread may call into the plug-in as soon as its constructor ends. Set will take mMutex, set the param and call OnParamChange, the way the host would. The threaded mode-display test should set tooltips 0 then 1 from another thread and check that mShowTooltips stays false until OnGUITimerTick, then turns true. On the GUI thread, turning tooltips off must act at once while leaving mHandleMouseOver true. The stress test should also toggle tooltips each round. EditorStart should construct a Brelvo and reach its GUI through GetGUI.